The purchase order window is too wide for a 1280 × 800 screen. Every button, the supplier, PO number and date fields, the list buttons and the day-closing label sit in one long row. The supplier and date boxes have no captions, and the PO number box is cramped. On a normal shop screen the window spills off the side.

Pressing F4 in the grid's Expirey column only moves focus to a date box somewhere in the form. After Enter, the key also travels on, and the date box stays visible.

The window should fit the screen, and the expiry date picker should behave like a proper drop-down over the cell.

Right now BuildLayout puts everything in a single horizontal box under the top vertical layout. That box holds BtnDelete, btnClose, BtnNew, BtnPrint, chkRow, btnSave, SupplierID, lblPo, PoNo, PoDate, SupItems, the five "::" list buttons and lblSaleReport. SupplierID already has a 240-pixel minimum and the list buttons are fixed at 32, so the row together with the grid is wider than a 1280-pixel screen allows. The constructor never sizes the window either, so its starting size is whatever the layout asks for.

I'll split the header into two rows. The first holds the action buttons, then a stretch, then lblSaleReport pushed into the corner. The second holds the header fields and the list buttons, ending with the existing stretch. I considered just shrinking widths in the one row, but the supplier box needs its 240 pixels for long names, and the buttons don't shrink usefully. Two rows is the honest fix.

While the fields have a row to themselves, I'll add plain QLabel captions "Supplier:" and "Po.Date" in front of SupplierID and PoDate, and give PoNo a 120-pixel minimum. lblPo already labels the PO number. The captions are parented to the form and only carry text, so they don't need members. That means including QLabel. After BuildLayout I'll call resize(1260, 700), which uses nearly the full width of a 1280 × 800 screen and leaves room for the frame and taskbar.

For the expiry column, GrdDetails_KeyStroke currently just calls ddDate.setFocus() on F4. I want a ShowExpiryDropDown member, declared in the header, that places ddDate over the current Expirey cell, shows it and focuses it. Its body, the cell geometry and whether ddDate starts hidden, still need writing and checking.

Dismissal needs two paths. In ddDate_KeyPress on Enter, the date is written with FormatDate(..., 1) as now. I'll then zero keyAscii so the Enter doesn't move on to the next control, hide ddDate, and return focus to GrdDetails. Other keys still return early. If the user clicks or tabs away, a LostFocus handler hides ddDate without writing anything. Enter both hides the box and then moves focus, so LostFocus may fire on a box that is already hidden. That should do no harm, but I should confirm the control's LostFocus doesn't do anything unexpected.

To test: at 1280 × 800 the window opens at 1260 × 700 with nothing cut off, the buttons are on the top row, lblSaleReport sits at the right, and the captions appear beside the supplier and date boxes. F4 in Expirey shows the date box over that cell. Enter writes the formatted date into the cell, hides the box and leaves focus on the grid without the cursor moving on. Clicking away hides the box and leaves the cell unchanged. F4 in other columns does nothing new.